The chart server's connection cap and per-client timeout are fixed at compile time, at 32 clients and 10 seconds. Whoever runs or embeds the server cannot adapt them to the load, and tests cannot use small values. Both should be settable per server instance and read back, with the old values kept as defaults.

Today TChartServer has two static constants, MaxConnections and ConnectionTimeoutMs. AcceptOne marks a new connection busy (answered 503 and closed) when ConnectionCount() has reached MaxConnections. CheckTimeouts aborts any connection whose age since Started() is greater than ConnectionTimeoutMs. Because these are class constants, nothing can change them per instance. I want per-instance members FMaxClients and FTimeoutMs with plain getters and setters. I am keeping the constants, renamed as defaults, to initialise the members, so behaviour does not change unless a caller sets a value. The source file has to read the members in AcceptOne and CheckTimeouts. Any other code that still names the old constants will probably need a look.

The timeout is only checked when the timer fires, so with a short configured timeout the 1000 ms check period would dominate. I am lowering TimeoutCheckMs to 250 so a small timeout is honoured more closely. The setters are not validated: a cap of 0 answers every client busy, and a timeout of 0 aborts a connection at the first check where its age is positive. Tests should pin down three things: the cap turns away exactly the connection after the limit, a connection is aborted once it is older than the set timeout, and the defaults stay 32 and 10000.